Copying a run with many small files is slow because every copy is flushed to the disk on its own before the next result comes back. The guarantee behind those flushes must stay: after a power cut each target holds either its old content or the complete new content, never an empty or half-written file. The flushing cost should be shared across many copies rather than paid once per file. Outcomes must still come back in the order they were asked for. A failed flush must be reported so the caller does not treat the destination as safely written.

Today `CopyQueue` hands each job to a worker thread, and the thread calls `CopyFileAt` and records the outcome in its slot. `HandBack` then releases outcomes to `take_` strictly in order. Probably each copy is also made durable on its own, with a flush per file before it replaces the target. For a run of many small files, that per-file flush dominates. Adding more worker threads only queues more flushes against the same disk. Dropping the flush would lose the promise that a power cut leaves each target old or new.

The shape I want separates writing from committing. A copy thread writes the copy whole as an unnamed file in the destination folder, using a `WriteCopyAt` that fills in an `UnnamedCopy`, then moves to the next job. The slot is marked `grouped`. A single commit thread collects these into `group_`. When the group is due it flushes the file system once, and only then gives each copy its name, replacing the old file. Naming after the flush keeps the old-or-new guarantee. One flush per group replaces one per file.

I could sync everything once at `Finish`, but that leaves an unbounded number of unnamed files and descriptors open. It also delays every outcome to the end. So a group is due at `kGroupFiles` copies, at `kGroupBytes`, once its first copy has waited `kGroupAge`, at `Finish`, and whenever the caller is blocked on a grouped slot. The last case matters most. If `HandBack` waits on a front slot that sits in the group, nothing else may come along to fill it. The caller would then stall for up to the age limit. So `HandBack` sets `flushWanted_` and notifies `commit_` before it waits on `done_`.

Descriptors need care. Each waiting job may now hold its two folders plus the open unnamed copy. The window also has to grow beyond 64 so a group can fill. I'll raise `kMaxWaiting` to 1024 but store the effective bound in `maxWaiting_`. That bound is derived from `RLIMIT_NOFILE`: a quarter of the soft limit, clamped between 16 and 1024, or the full bound when the limit is unknown or infinite. `Room` and `Add(Status)` then use `maxWaiting_` instead of the constant.

Failure paths come next. If the group flush fails, I fall back to flushing that group's copies one by one, and only copies whose own flush also fails are marked failed. The disk did report a lost write, though, so I keep the first such error in `flushFailure_` and expose it through `FlushFailure()`. The caller can then refuse to call the destination safe. The commit thread starts lazily in `Add` together with the first worker. If thread creation throws, copies are made without grouping and flushed individually. The destructor must join the workers first, then set `committerDone_` and join `committer_`, so copies already written still get named. Whatever the caller does afterwards to flush names via `SyncFileSystemOf` still needs a look.

Tests should check several things. Outcomes stay in request order across groups. A caller waiting on one grouped copy is released promptly, not after the age limit. A group commits at the file-count and byte thresholds. A low open-file limit clamps the window and no run hits the descriptor limit. An injected group-flush failure shows up in `FlushFailure()` while the per-file fallback still succeeds. Destroying the queue with a pending group leaves every target named with its new content. The single-threaded path, where thread creation fails, should produce the same results.